Raising one cell's neighbourhood size k is only safe when the caller remembers a set of limits. In a k-mix every rule row, wiring row and side table (hist_order, color_filter) is sized for the network's nhood. Yet a direct call can raise a cell past nhood and quietly grow nhood, writing past those rows. A rule mix without a k-mix can also have its k raised through row 0, leaving the other rows too short. The raise should refuse any of these requests, leave the network untouched, and tell the caller whether it did anything.

Today `raise_rule_k` returns nothing and trusts its caller. Its header comment even says the caller checks k_new against the ceiling. The only guard is in `ask_transformations`, which computes the ceiling inline as nhood in a k-mix and Maxnhood otherwise. It refuses the raise when there is a rule mix without a k-mix, when k_new is not above k, when k_new is over the ceiling, or when k is at or over it. Inside the function, the k-mix branch steps k up one input at a time, and when the cell passes nhood it bumps nhood to match. That bump is the dangerous part. `carule[cell]` and the wiring row were allocated for the old nhood, so `widen_rule_table` and `add_wiring_input` would write past their ends. The side arrays would also stay sized for the smaller neighbourhood. From the prompt the bump never happens, but any other caller, including tests, can reach it.

I'd rather put the rule where the data lives than repeat it at each call site. So I'll pull the ceiling into its own function, `raise_ceiling()`, returning nhood in a k-mix and Maxnhood otherwise. The prompt uses it to show the limit, and the raise uses it to enforce it. `raise_rule_k` then returns bool. It returns false and changes nothing when rulemix is set without nhood_mixed, when k_new is not above `nhoodm[cell]`, or when k_new is above the ceiling. With that check at the top, the nhood bump inside the loop can never fire, so I'll delete it instead of leaving dead code that implies nhood may grow.

The rule-mix case needs a little care. With one k for the whole mix, the single-rule path remakes the network's rule table for the new k. Only row 0 would end up sized for it, and rows 1..n-1 would be short. Refusing is the honest outcome; widening every row is a larger feature that I don't want to slip in here.

In the caller, the condition simplifies to three refusals: k_new below 1, k_new over the ceiling, or the raise itself refusing. The old `k >= ceiling` test is covered by the function's own checks. I'll keep the ceiling comparison in the caller so the prompt's limit and the refusal agree. The `tcode_rule()` follow-up and `finish_change` still run only after a raise that happened. The header comment needs rewriting to state the new contract. It should also say that a k-mix raise stays inside rows sized for nhood.

Boundaries to respect: raising exactly to nhood in a k-mix is allowed, and raising to the current k is refused. The function still ends with `recount_k_bounds` and, when there is wiring, `cell_out_freq`, and now returns true after them.

For tests I'll build a ring of 8 cells under nhood 3. Odd cells read two inputs, with the third wiring slot set to Maxu, and even cells read three, each with random tables. The first test raises cell 3 from 2 to 3. It expects nhoodm 3, nhood still 3, nhood_lb still 2, and wiring 2,3,4, the new top digit on the right neighbour. The 12-step trajectory must be unchanged. The second test asks cell 3 for 6 and cell 0 for 4, both over the ceiling. Both must return false, with the cell's rule row bytes, wiring row, nhood, nhood_ub and trajectory unchanged. The third test sets a rule mix without a k-mix and checks that raising cell 0 to 5 is refused, leaving nhood and nhoodm[0] at 3.